Every failure path in the data-file reader has to close its descriptor by hand: a failed fstat, a file that is not a regular file, one that is too large up front or grows past the cap while being read, and a read error. Each path is a chance to leak a descriptor or lose errno, and the same hand-written error-text helper is copied into several files. The open-and-check helper should hand its caller an owned descriptor that closes itself, so no path can leak it. The error messages and the size cap must behave exactly as they do now.

Today `openDataFile` opens with `O_NONBLOCK` so a FIFO cannot block the open, fstats the descriptor, and rejects anything that is not a regular file. It returns a raw int, or -1 with `error` filled in. Each rejection closes the fd itself. `readDataFile` then takes over the raw fd and needs its own `::close` on the early size check, on the read error, on the growth cap, and after a clean end of file. In the read-error path it first saves errno into `failure` so that `close` cannot overwrite it. There are six separate closes in this one file, and the sysfs reader, the IIO buffered reader and the key-value storage repeat the pattern, each with a private copy of `errorText`.

I want a single move-only owner, `UniqueFd` in `platform/posix_io.h`, that closes on destruction. The shared `errorText` and `trimmed` helpers go in the same header. I prefer this over a scope guard local to each function, like the `LockFile` struct already in the storage code, because `openDataFile` has to transfer ownership to its caller, and a local guard cannot do that. The function's declaration in its header must change to return `UniqueFd`, and every other caller of `openDataFile` still needs a look. Returning the named local works through the implicit move.

The errno ordering matters. In every failure branch that reads errno, `errorText(errno)` is evaluated before the `return`, and the fd's destructor runs only after that, so the saved `failure` copy is no longer needed. When the open itself fails I return the empty `fd` directly. When the fstat or kind check fails I return `{}`, which closes the opened fd. The "larger than N bytes" message appears twice, so I build it once as `tooLarge` before the checks. That builds one small string even on success, which is acceptable. In `writeNewFile` the close result still matters, so the owner needs a `close()` that returns 0 or the error. Otherwise an error on close would be silently dropped before the unlink decision.

Tests should cover each rejection: a directory or FIFO gives "not a regular file (…)", a file over `maxBytes` gives "larger than … bytes", and a missing path gives the errno text. After each one, the process's count of open descriptors should be unchanged. A successful read must still fill `out` and return `std::nullopt`.